The data-access sources all sit in one flat folder, so the DAO-style dataset, the engine layer, file handling and shared basics are mixed together. We want them grouped into subfolders by role, with every includer updated and everything still building. Engine selection by database name should live apart from the engine interface.

Today the main form includes DaoError.h, DbEngine.h, FileCheck.h, TDaoDatabase.h, TDaoTable.h and uDM.h as bare names from one flat directory. It also calls DbEngine::shownName on db->Database() when it builds the status-bar text at the end of ConnectDatabase. The sources are moving into subfolders: base for DaoError and Clock, engine for DbEngine and its factory, files for FileCheck, RosterGate and TDaoInfo, dataset for TDaoDatabase and TDaoTable, and module for uDM. Each includer then has to name the folder-qualified path. The free helpers that choose an engine from a database name (shownName, isServer, create) move into a separate engines namespace declared in engine/EngineFactory.h. That keeps the DbEngine interface from having to know every concrete engine.

In this form I rewrite the includes, add EngineFactory.h, and call engines::shownName instead. DatabaseFiles gets the same treatment for isServer and create. Includes of files that stay at top level, such as Settings.h or Guard.h, keep their bare names. The project and build files need their include paths and source lists updated too, and that still needs a check. There is no behaviour change to test. The real check is a clean build and a status bar that still shows the shown name of the connected database.